The bench table generator keeps its own local helper for space-padding fixed-width text fields such as TEXTO in the CARAC table. The padding should come from the shared platform utility so that generated data follows the same fixed-width text rules as the rest of the codebase.

At present the generator defines a file-local Padded(text, width), which calls resize(width, ' '). That pads short strings with spaces and silently cuts long ones to width. MakeCarac uses it to fit the TEXTO value to kCaracTextWidth before AddRec. A private copy like this can drift from how the platform layer treats fixed-width character fields, so I would rather drop it and include platform/fixed_text.h, using its PadRight instead. That is one shared implementation rather than a second one kept in sync by hand.

The risk is that PadRight may not behave exactly like resize. I still need to check what it does when the input is longer than the width, because the old code truncated. It could also treat multibyte characters differently. A test should pin down that TEXTO comes out exactly kCaracTextWidth characters long for both short and overlong inputs. Other callers of Padded, if any exist elsewhere in the file, also need to move to PadRight.